The Poisson bootstrap's pieces are passed to and from Python as anonymous nested tuples. A summary, a frame and a part's sums each come back as a bare tuple of numbers and arrays, and merging or framing goes through free functions that take and return more tuples. This is opaque to users, easy to mix up, and every call repacks the data. I want these pieces to be proper Python objects that can merge with each other, yield a frame, expose a few readable fields, and still pickle cleanly so they can travel between worker processes.

Today the binding code defines `SummaryTuple`, `FrameTuple` and `SetupTuple` aliases. It converts every `diffboot::poisson` struct to and from them through helpers like `summary_tuple`, `summary_of`, `frame_of`, `sums_tuple` and `sums_of`. Every exported Poisson function, including `poisson_summary`, `poisson_sums`, `poisson_second_summary`, `poisson_second_sums`, `poisson_merge`, `poisson_merge_summaries`, `poisson_frame` and `poisson_results`, starts by unpacking tuples, ends by repacking them, or both. The sums tuple even nests a frame tuple and a setup tuple inside a 7-element outer tuple. Python callers see only positional fields, so passing a summary where a frame is expected fails late or not at all.

The root cause is that the tuple form is being used as the object model when it only ever needed to be the wire format. The better fix is to register `poisson::Summary`, `poisson::Frame` and `poisson::Sums` as pybind11 classes. Their tuple form then moves into `py::pickle` getstate/setstate pairs, which is the only place it belongs. The functions can then return and accept the structs directly, and pybind11 handles the casting. I considered keeping the free merge and frame functions with typed arguments. Methods read better, though: a summary gets `merged` and `frame`, and sums get `merged`. So I drop `poisson_merge_summaries`, `poisson_frame` and `poisson_merge` from the module. `poisson_results` becomes a lambda taking `const poisson::Sums&` and an optional second one that falls back to the first, which keeps the current one-sample behaviour.

For the sums pickle state I flatten things. The frame goes in as an object, since it pickles itself. Seed, replications and sample become separate entries, followed by rows and the four arrays, for nine entries in total. `sums_from_state` checks that length. It also keeps the existing checks that powers has 12 entries, cross has 6, and moments is 4 times the weights' size, raising `type_error` otherwise. The `merged` lambdas take the left operand by value and merge into the copy, so neither input changes. I add `def_readonly` for `n` and `missing` on the summary and `n` on the frame, because callers probably need counts without reaching into pickled state. The GIL release now sits directly before the computation in `poisson_sums` and `poisson_second_sums`. That is fine because the struct return is converted after the function returns, once the GIL is held again. The duplicated key-span construction gets folded into a `Keys` alias and a `keys_of` helper.

Some edge cases need care. The arrays in the state are cast with `forcecast`, so a pickle produced elsewhere with different dtypes still loads. A summary's `min` and `max` may be infinities or NaN for an empty part. Those survive pickling as Python floats, so nothing special is needed there. The frame's `scale` is an `int` and has to stay one in setstate.

The Python side that calls these functions still needs a look. It probably builds frames with `poisson_frame(summary)` and folds parts with `poisson_merge` or `poisson_merge_summaries`. Those calls must move to `summary.frame()` and `a.merged(b)`. Any code that indexes into the returned tuples, for example reading `n` at position 0, must switch to the attributes. Type stubs, if the project has them, need the three new classes.

Tests should cover several things. Pickling round-trips each class and then merges or produces results identical to the unpickled originals, including across a real process pool. `merged` leaves both operands unchanged. A corrupted sums state, either the wrong length or mismatched moments and weights sizes, raises `TypeError`. `poisson_results` with `y=None` matches passing the same sums twice.